The parallel-downloads test in the connections namespace suite does not resemble real traffic closely enough. Each download drains its socket continuously, so bytes never pile up in the buffers and then move all at once, as they do when an application writes each piece to disk between reads. The listing timer also never produces a run of several listings close together. The test should cover bursty transfers and tighter listing cadences, so that rate and listing problems under those conditions get caught.

Today the Python helper in kDownloads opens eight parallel connections to the source service. The odd-numbered ones go through an IPv6 socket to the IPv4-mapped address. Each thread reads in a tight loop of recv(1 << 16) until the stream ends. That gives a smooth, steady flow. Whatever the listing measures, perhaps byte counters or rates, only ever sees small, evenly spread increments. Real dual-stack applications that write each chunk to disk behave differently: data waits in the socket buffers, then a large read drains it in one go. A sampler that computes rates from successive snapshots can misbehave under that pattern, and the current test never exercises it.

I'll make each recv larger, 1 << 18, and sleep 0.02 s after every non-empty read, so bytes accumulate and then move in bursts. That needs time imported next to socket, sys and threading. The loop still ends when recv returns empty. Each blocking socket operation in a download is still bounded by the 60 s socket timeout, and the header comment promises the script ends when all downloads finish or after 60 s. Whether the slower reading still fits inside that limit for the sizes the test passes is worth a look. I'll update the comment to describe the bursty reads.

On the listing side, the pauses array models a stalled main loop. It already includes zero-length gaps, meaning two listings back to back. I'll append 0ms and 1ms, so the cycle ends with four listings almost on top of one another. The assertions built on seen, fastest and measured should then confirm that flows are still seen and rates stay sane with near-zero gaps between listings, while transfers move in bursts.